The alarms command accepts any non-negative `--timeout`, however large. A huge value such as 1e12 seconds cannot be represented once it is turned into a clock deadline. The result is then undefined: the run may give up at once, or never at the intended time.

A time-out that long is surely a typing mistake. It should be refused the same way as a negative one: a usage error with exit status 1, a message that names `--timeout`, and no contact with the server. A time-out of 0 should still mean no limit, and sensible values should behave as before.

Today `runAlarms` builds an optional deadline. When `timeout_s` is positive, it takes `Clock::now()` and adds a `duration<double>` cast to `Clock::duration`. The wait loop then checks `end && now >= *end` and uses `end.value_or(Clock::time_point::max())` to decide when to wake. The option is only checked with `CLI::NonNegativeNumber`, so nothing stops a value whose tick count is too big for the clock's integer representation. The duration cast, or the addition to `now`, then overflows. That is the cause, and it comes straight from the unchecked input.

I could saturate instead, treating any too-large value as "no time-out". But a time-out of millions of years is not something anyone means. Rejecting it tells the user about the mistake, while silently saturating would hide it. So I replace the non-negative check with `CLI::Range(0.0, kLongestTimeout_s)`, where the bound is a year in seconds. A year is far inside the clock's range, even when added to the current steady time. CLI11 then reports the bad value, naming the option, before any session work runs. Negative values stay rejected because the lower bound is 0.

While I am here, I move the deadline computation into a small `runEnd` helper. It returns `Clock::time_point::max()` when `timeout_s <= 0`, so 0 still means "none". With that, the optional goes away. The loop compares `now >= end` directly, and `wakeAt` starts from `end`. A comparison against `max()` is never true, and taking `std::min` with a retry time still works, so behaviour without a time-out is unchanged. `runEnd` is the only place that converts seconds to clock ticks, and the range check now bounds its input.

A test should run the command with an out-of-range `--timeout`, both -1 and 1e12, and expect exit status 1 and an error mentioning `--timeout`. It should also confirm that no `validateuser` request reached the server. The same table can cover bad `--count` values such as -1 and a non-number, to pin down that all option errors are usage errors caught before login.